Every spoken report in the game's navigation and status code is assembled in place from hard-coded Portuguese fragments: the objective and compass reports, the distance and direction phrases, coordinates, the safe-zone gate, the horde counter and the full status line. None of it can be translated or reworded without editing C++ and rebuilding, and plural forms and joining words are baked into the concatenation. These reports should come from the game's message catalogue like other spoken text, with numbers and names filled in as parameters, so another language can be added and what the player hears stays consistent.

Right now each announcer in this file builds a std::string by concatenation and passes it to falar. Here is how each one works. _direcao_cardeal returns the literal Portuguese direction word. em_passos adds " passo" or " passos" depending on whether n is 1. _texto_direcao_passos puts " abaixo", " acima", " à direita" and " à esquerda" after em_passos and joins the parts with " e ". _status strings together a long report, replacing underscores in objetivo_tipo with spaces to get a readable objective. The Alvo struct holds raw strings such as "saída" and "você está na saída" (EM_CIMA_SAIDA). Word order, punctuation, plural rules and the list conjunction are all fixed in code, so none of it can be translated.

The sibling modules are moving to a shared effects header. They use M(key) with .sub and .num parameters, dizer in place of falar, soar in place of tocar, lista for joined lists, and texto_do_mapa for map-supplied text that has no catalogue key. nome_item, _nome_clima and nome_arma already return or are consumed as Mensagem. So this file should do the same. Alvo's string fields become Mensagem. A small alvo_de(pos, chave) helper derives "alvo.<chave>" and "alvo.em_cima.<chave>", which replaces the hand-written pairs. Direction words become "cardeal.<d>". em_passos becomes M("passos").num("n", n), so the catalogue handles the singular/plural choice that the comment about "1 passo" cares about. The directional pieces become "passos.abaixo" and the other three direction keys with a numeric n, joined by lista rather than a hard-coded " e ".

I considered keeping the string API and translating only the fragments. I'm rejecting that: fragments concatenated in Portuguese order do not survive translation, and numbers need to reach the catalogue as numbers so plurals work. Each full report therefore gets one catalogue key ("relatos.distancia", "relatos.portao", "relatos.bussola", "relatos.coordenadas", "relatos.horda", "relatos.status"). The sentence shape lives in the catalogue. The fixed ", Z 0." suffix also probably moves into the coordinates and status templates, since only x and y are passed.

There are a few edge cases. For the compass, the sub-targets used to pass an empty em_cima string, but now alvo_de gives them a real standing-on message. The compass speaks only the target name and the cardinal direction, so em_cima is never heard there anyway. The compass document target uses key "objetivo" and the objective report uses "documento", and I keep both. _anunciar_portao_zona calls _texto_direcao_passos with two arguments, so the declaration presumably has a default Mensagem for em_cima, and I need to check that the header is updated to match. The status objective now goes through "objetivo.<tipo>" instead of underscore replacement. That means every objective type, including ones a map may invent, needs a catalogue entry or a fallback, and that still needs a look. Sizes are cast to long long for .num.

Besides this file, the header declarations for _direcao_cardeal, em_passos and _texto_direcao_passos must change to return Mensagem. Any caller that concatenated their strings, such as scenery announcements or tests, has to be adapted. The catalogue needs every new key in at least the current language. The config.h and fala.h includes go away in favour of efeitos.h.

Tests should check how the Mensagem is built: its key and parameters. They should not compare the spoken text byte for byte, though a rendering test against the Portuguese catalogue should still reproduce the old sentences. Specific things to check: em_passos(1) renders singular and em_passos(2) plural. Zero offset returns em_cima unchanged. A diagonal offset yields two parts joined by lista. _direcao_cardeal returns "centro" when both |dx| and |dy| are at most 1, and otherwise returns each of the eight other headings. The horde report carries the remaining count, clamped at zero, and falls through to the exit once that count is zero.